Today the master refuses SSP parameter bindings that point to external .ssv files and only accepts values written inline in the .ssd. It also gives users no way to set values at run time without editing the system file. Inputs that nothing feeds are never reported, and a bound value is not checked against the variable's declared range. I want .ssv-backed bindings accepted and user-supplied value overrides applied after the system's own bindings. I want unconnected, unbound inputs listed, and out-of-range values rejected with the file, line, component and variable named. Real SSP packages depend on these features.

At present, resolveCoupling takes only the system and the model descriptions. It produces a CouplingPlan of links, system inputs, system outputs and a list of Parameter entries, each pairing a VariableRef with an SsdParameter. An SsdParameter holds a name, a type, a double or int value and a line. The reader builds these only from an inline ParameterSet and throws on any ParameterBinding that carries a `source`. Parameter values are now moving into a shared ParameterValue type, probably in parameter_values.h, so that .ssd and .ssv files can both produce them. That means the plan's element type has to follow. I am renaming Parameter to Binding, holding a ParameterValue, because it now covers overrides as well as the system's own values.

resolveCoupling gets an extra `overrides` argument, a vector of ValueOverride, defaulted to empty so that existing callers still compile. Its bindings list keeps an order: the system's bindings first, then the overrides. Whoever applies them then gets "later wins" behaviour for free, and that matches the per-component `parameters`, which are in binding order with the later value winning. I would rather keep every binding in order than collapse duplicates here. Keeping them preserves the line information for error messages and keeps the plan simple.

Three further additions. SystemInput gains a `type`, because nothing feeds a system input in a closed system, so it holds 0 with a warning at load, and the master needs to know what kind of zero to write. The plan gains `openInputs`, the inputs that are neither connected nor bound, so the caller can warn about them. The checks gain a range test on bound values, and the wording moves from "a type mismatch" to "incompatible types", since links are documented as same-type.

Tests should cover several points. A .ssv binding must resolve. An override must land after the system bindings. An out-of-range value must fail with file:line and names. An unconnected input must show up in openInputs, while a bound one must not. Callers that build or read the old `parameters` field need updating.